The dialog tests are flaky because they lean on fixed sleeps and hand-rolled timer polls. A file-dialog listing might not have arrived after its bounded loop of short waits. An Escape might be sent before the modal dialog is actually active. Activation checks run after a 20 or 50 ms pause whether or not the window manager has finished. On a loaded machine these races fail for no real reason, and when they fail they say nothing about what was being waited for. The tests should wait on the real condition, using the same shared approach as the other test files, and fail with a clear reason.

Right now this file has several hand-rolled ways of waiting. The Czech file-dialog test spins up to 100 times, sleeping 50 ms each round, until the tree view's root has two rows. If the rows never come, it falls through silently and the column checks just see fewer rows. The escape-activation test fires a `QTimer::singleShot(30, ...)` and hopes a modal widget is up by then. `EscapeTheNextDialog` builds its own polling `QTimer` every 20 ms, which waits until the modal widget is also the active window. After each dialog closes, the code checks activation after a bare `QTest::qWait(20)`, and after a window is hidden it checks after a bare `qWait(50)`. `HasTheKeyboard` uses `QTest::qWaitFor` with a 1000 ms cap.

All of this is timing guesswork. A 30 ms single shot can fire before `Execute()` has shown the font dialog. It then finds no modal widget, does nothing, and the test hangs or fails. A 20 ms wait after closing races the window manager handing activation back. The other test files are moving to `TestSupport::WhenModalActive`, and `TestSupport` also offers `WaitFor` with a description and `Pump`. Using them here keeps one definition of "the dialog is ready". That is better than keeping the polling timer from `EscapeTheNextDialog` and copying it into the other test. The activation condition that timer checked, modal widget and active window being the same, probably belongs inside `WhenModalActive`, so I still need to look at that helper and confirm it checks both.

For the file dialog, I'll only call `WaitFor` when the view exists, keeping the current null guard. The description "the folder read" should surface in the failure. For the escape test, the two activation checks become one `keyboardBack` lambda that waits for `QApplication::activeWindow()` to be the test's window. The old `EXPECT_EQ ... << round` goes away with it, so I lose the round number in the message. That is acceptable if `WaitFor` reports its own description on timeout. I need to check whether `WaitFor` records a test failure itself or only returns a bool. Here the result is ignored, while `HasTheKeyboard` returns it into an `ASSERT_TRUE`. If it only returns, the activation checks would be silently dropped, and I'd have to wrap them in `EXPECT_TRUE`.

The last test hides `other` and then expects main to be active. It keeps an explicit `EXPECT_EQ`, with `TestSupport::Pump()` standing in for the fixed 50 ms. I have to check what `Pump` actually does. If it only drains pending events and doesn't wait for asynchronous activation, the expectation could become racier, not less. In that case a `WaitFor` on the activation followed by the existing check would fit better. `HasTheKeyboard` switches from the 1000 ms cap to whatever default `WaitFor` uses. That should be at least as generous, and the message now names the edit having the keyboard.

The change adds an include of `test_support.h`. Beyond that, nothing else in the file depends on the removed timers. The tests should still pin the same behaviour. Escape on a font dialog or message box cancels it, and `IDCANCEL` still comes back. Activation returns to the window that had it, in both rounds. The file dialog lists Czech dates, sizes and kinds. Closing or hiding any window gives the keyboard back to the previous one. They should now pass reliably on slow runs and explain themselves when they don't.